The journal replay into SMSLog.MDB runs in the shared working folder. It needs to know three things about that folder: which journal files are actually there, how much room is left on the disk, and how to hold a lock on the folder. Each of these should be answered through the folder handle that is already open, never through a path of its own. The goal is that a replay on a filling disk, with journals spread over several files, loses no row and names the real cause when a row cannot be kept.

Today SharedFolder can open, replace, remove and test files relative to its descriptor fd_, through the table of known names, but it cannot list what is in the folder, stat the folder itself, report free space, or give out a descriptor to lock. Without these, replay code would fall back to QDir listings and path-based statvfs and open calls, which is the very thing this class exists to prevent. So I am adding four small queries that all go through fd_. The first is list(), which walks eachEntry once and passes only names for which row(entry) holds, each with an fstatat using AT_SYMLINK_NOFOLLOW, so a planted link is reported as a link. The others are statFolder() via fstat, freeSpace() via fstatvfs, and reopenFolder() via openat(fd_, ".") with O_DIRECTORY|O_CLOEXEC.

freeSpace multiplies f_bavail by f_frsize, which is the space this user may write, not f_bfree. Each query returns a defined failure when fd_ < 0: list does nothing, statFolder returns false, and the other two return -1. An entry whose fstatat fails is skipped silently. The header needs <sys/stat.h> and <functional>, and this file needs <sys/statvfs.h>. Tests on a small mounted disk should pin down three things: that replay on a full disk loses no row, that rows land in numbered order across files, and that a row that cannot be kept names the real cause.